Files opened for update are refused by every read today: the readable check only accepts a file opened for reading without the update flag, even though such a file should read and write through its one buffer. Update files need to be readable. Reading and writing through a single buffer also means a request's size must not change what the buffer and the file end up holding. Today a read or write of at least a whole buffer bypasses the buffer for its whole length, leaving different buffer contents and file writes than the same bytes requested in small pieces.

Right now ReadSlow, once the read-ahead is used up, compares what is still needed with m_bufferSize. If at least a whole buffer is wanted, it clears m_bufferPosition and m_bufferFill and reads the entire remainder straight into dest. Write works the same way: with nothing pending and at least a buffer's worth left, it hands the whole rest to WriteOut and returns count. Both leave the buffer empty and move the file by an arbitrary amount. Requested in small pieces, the same bytes would go through refills or flushes of whole buffers, and a partial buffer would stay behind. With update files about to become readable through the same buffer, that difference matters: what sits in the buffer after a call would depend on how the caller split its requests.

So I bypass the buffer only for the whole buffers in a request. The bypassed amount is (count - done) / m_bufferSize * m_bufferSize in ReadSlow and the matching amount in Write. In ReadSlow, a zero result takes the existing Refill path. In Write, the tail falls through to the normal copy into the buffer rather than returning. Rounding down can only shrink the amount, so it cannot overflow. I am keeping the direct path rather than always going through the buffer, because whole-buffer requests should still avoid the extra copy. If WriteOut fails, Write still returns taken, so the count reported on failure stays correct. A direct read that comes back short needs a look to confirm the loop keeps going from the right place. I also need to confirm m_bufferSize can never be zero before I divide by it.

In the header, IsReadable must accept either the read flag or the update flag. How Refill and Write hand over between reading and writing on an update file probably needs checking as well. Tests should cover four cases. A read of a buffer plus a few bytes should leave the buffer holding the rest of one refill, so a following Peek matches what small reads would give. A write of a buffer plus a few bytes should leave those few bytes pending until the next flush. An exact multiple should leave nothing behind. Reads on an update file should succeed.